When the program is started with arguments beginning with "/", any one the parser does not know as a switch is taken as an absolute path. A mistyped or unknown switch such as "/x" or "/q" therefore becomes the show to open, and whatever show the user actually named is ignored. Such an argument should count as a file only when it names an existing file. Desktop launchers and file managers also often pass a show as a local "file://" URI, which is not understood today. It should open the file it names.

ParseCommandLine turns the argument list into StartupOptions: the quiet, automation, run-and-exit and run-and-stay flags, plus StartFile. Today it treats an argument as an absolute path when it starts with "/" and is not one of the known switches. The first candidate becomes StartFile. So "/x /r show.sho" picks "/x", because an unknown slash word looks like a path, and "show.sho" is lost. The existing cases only use absolute paths that happen to look like files, such as "/home/u/Show.sho" and "/tmp/b.bld", so the test never exposes this.

Paths and switches share the same leading slash, so syntax cannot tell them apart. I can think of two ways to settle it. One is to require absolute paths to carry a suffix. The other is to ask the filesystem. A suffix rule breaks for files without one, and it would still accept "/foo.sho" when the user meant nothing by it. I will ask the filesystem instead: a slash argument that is not a known switch is a start-file candidate only if it names an existing regular file. Anything else is ignored quietly, like an unknown switch. Relative names keep today's behaviour and are accepted whether or not they exist. "-embedding" also keeps its odd role as a start-file candidate.

The existence check must not throw or report errors. A name longer than the system allows, or a path that goes through a symbolic-link loop, makes the status call fail. I will use the error_code form, so a failure simply means "not a file". Folders must be rejected as well, so the check is for a regular file and not mere existence. Following links to a real file is fine.

For URIs I will accept the "file" scheme and "localhost" as the host without regard to case, and an empty host, meaning "file:///path". The part after the authority is the path. I drop any "#fragment" or "?query" and then percent-decode the rest, so "My%20Show%231.sho" becomes "My Show#1.sho" and UTF-8 escapes come out as raw bytes. Some URIs do not name a local file, and those are skipped so that a later argument can win: another host such as "file://server/share", a malformed escape like "%2.", an escaped NUL ("%00"), and the opaque "file:a.sho" with no slashes. Unlike bare slash paths, a decoded URI does not have to exist. A launcher names the file on purpose, so a missing one should give the usual "cannot open" path later, not be silently dropped. Percent signs in plain names are left untouched, so "100%25.sho" stays literal.

The tests need a real filesystem. I will turn the test into a fixture that creates a temporary folder named after the process id. It holds one show file, one file with a space and a "#" in its name, and a link that points to itself. The folder is removed afterwards. The shared check loop moves into a helper. The old absolute-path cases go: one becomes a relative "b.bld", and the rest move into the new tests against the real files.

The tests must pin down several things. Unknown switches before and after a show no longer displace it, while known switches still set their flags. Existing absolute files are accepted, and the first one wins. A missing path, a too-long name, a path through a link loop and a folder are all skipped without error. Local URIs decode, including the uppercase scheme with "LocalHost", and fragments are stripped. A missing URI target is still returned. Remote and undecodable URIs fall through to the next argument.